When input is piped from a file with Windows-style CR LF line endings, each line end reads as two Enter keys. The stray LF then answers the next prompt. A buffered CR LF pair should count as a single Enter. A real terminal, which sends CR alone, must never be made to wait.

ReadKey decodes bytes one at a time. It returns as soon as DecodeKey accepts `seq`, so a lone "\r" becomes Enter right away. The LF that follows then decodes on the next call as a second Enter. That is right for a terminal, but with CR LF piped input every line counts twice. I want to swallow the LF only when it has already arrived. So I peek at the buffer instead of calling ByteReady, which for the console flushes stdout and may wait briefly for more bytes. Terminal needs a PeekBuffered that never waits and defaults to -1. StdConsole forwards it to Input, which can look at `buf_[pos_]` without consuming it.

The drop applies only when `seq` is exactly "\r" and the key is Enter. An LF on its own, or an LF before CR, stays a separate Enter. Tests should cover "a\r\nb" giving a, Enter, b. They should check that "\r" and "\n" sent in separate reads give two Enters. And "\n\r" must remain two Enters.